Converted sprite frames keep their whole pixel rows in memory, and they also keep a key-run index that already covers most of what a keyed draw reads. For pictures that are only ever drawn with their top-left pixel as the colour key, this stores the pixels twice. We want a way to let such a converted frame release its rows and still draw keyed exactly as it does now. Callers should also be able to ask how many bytes a picture holds for its pixels, so that the memory saved can be measured.

Today `CSpriteImage::Draw` clips the area against the surface and the picture. It then passes a pointer into `m_pBits` to `CopyBits`, together with a `KeyRunsWindow` when runs exist. Rows with runs are copied run by run from the packed solid pixels. Rows without runs, which are the ones too short for runs to pay off, are keyed-compared straight from the picture's rows. So the rows always stay alive. For a picture drawn only with its own top-left key, the runs plus the packed solid pixels hold almost everything, and the rows are mostly dead weight.

My plan is an opt-in `KeepOnlyKeyedDraw`. It copies just the rows without runs into the runs (`KeyRuns::KeepCompareRows`, which records each such row's byte offset in a new `compare` field). It then frees `m_hMem` and sets `m_bRunsOnly`. The top-left pixel has to be read before the rows go, so I save it in `m_key`. `Draw` then branches to `DrawFromRuns` with a null source. The run copier already has to accept a null `src` when the compare rows are held, and I still need to check that path in the runs copy code. I could instead rebuild the rows from the runs on demand, but that costs time on every draw. Keeping only the short rows is the smallest store that still serves a keyed draw exactly.

Preconditions matter. The frame must be converted and not at depth 8, because no runs are made at depth 8. `RowsFit()` must hold. The runs must match the top-left key, so I use `Matches` with `GetPixelAddress(0, 0)`. If any of these fails, the call returns FALSE and nothing changes. If `KeepCompareRows` throws `bad_alloc`, I reset `compareRows` and return FALSE with the rows intact. The `compare` offsets already written are harmless without `compareRows`. A second call returns TRUE straight away. `Clear` must reset `m_bRunsOnly`, and `Reset` on the runs must drop `compareRows`.

After the switch, `GetPixelAddress` gives null because `m_pBits` is null. A draw without the key draws nothing, since `DrawFromRuns` returns when `useKey` is false. That is the accepted cost, and the header comment says so. The row index in the window is computed as `biHeight - 1 - (r.top - pos->y)`, the same bottom-up mapping as the normal path. `HeldBytes` adds `m_cbMem`, which is zero once the block is freed, to the runs' own count. That count covers row records, lengths, solid pixels and compare rows when they exist, so callers can see the saving.

The existing run-versus-plain test should draw both the normal frame and a runs-only copy at every depth and `whereEqual` setting, checking against the same expected pixels. It should expect `KeepOnlyKeyedDraw` to succeed exactly when the depth is not 8. The fixture needs some rows of short runs so that the compare-row path is exercised. A separate test should confirm that `HeldBytes` drops, that `GetPixelAddress` is null, that an unkeyed draw leaves the surface untouched, and that a frame without runs keeps its rows.